When a template fails to load, the reason shown to the painter comes from reading the file a second time, and that second read may not see what the first one saw. The message should give the reason the actual load ran into.

Today LoadBitmap24 returns only true or false. When it fails, LoadTemplate starts `why` as "there is too little memory for it" and calls readBmpFile on colourPath again just to fill in the detail, because the surfaces do not keep it. That is a second pass over the file, and it can disagree with the first if the file changes in between. I'll give LoadBitmap24 an optional `std::string* fault` that defaults to nullptr, so existing callers still compile. Adding a separate call that only reports the fault would bring the re-read back. The internal load() sets the memory message first and then passes the same pointer to readBmpFile. That way an allocation failure after a good parse still ends up with a reason.

LoadTemplateBitmaps has to pass the pointer through, and LoadTemplate drops both the re-read and the bmp_reader include. LoadBitmap8 passes nullptr, since the alpha companion has its own message. The test should cover a broken file, a missing one and a directory named .bmp. For each, the detail must name the file, and for the missing one and the directory the cause, and the previous template must have been released.